When the game left last time cannot be continued, because its file is cut short, unreadable or damaged, the program either says nothing or just declines to load it. The file stays where it is, and leaving the next game quietly overwrites it, so the player loses it without ever being told. The start should name such a file, say why it cannot be used, and move it to a name of its own so it survives. Separately, temporary files left behind by a copy that was killed pile up in the folder. They should be cleared at the start, without touching a running writer's files or files that are not the program's.

Today offerLeftGame reads the left game file. If readGameFile gives nothing, the function returns silently. If loadGameFile refuses the game, it returns after loadGameFile has said why. Either way WordlarkLeft.ini stays in place. Later keepLeftGame writes the next game over it, or removes it, and the player never learns a game was there. A file that is cut short is the most likely result of a crash part-way through a write, so it is the case where a quiet loss hurts most.

So before asking anything, I check whether the file exists and whether it can be read in full. If not, I tell the player why, for example "is cut short: it has 871 of its 1151 lines", and move the file aside to the next free "WordlarkLeft.ini.damaged-N" name, taking its companion file along. If the player agrees to continue and the load itself then fails, I move the file aside the same way and add only the "is kept as" sentence, since loadGameFile has already given the reason. I keep the file rather than delete it, because a damaged game might still be recovered by hand. If the rename fails, I set a flag on Board so that keepLeftGame leaves the file untouched for the rest of the run and says the game in play could not be kept. This follows the pattern of preferencesFileKept.

For temporary files I scan the folder at onStartUp and remove only names that belong to the program, meaning they start with "Wordlark" or the store file's name, and only those whose writing process is gone. Whether a file is abandoned is probably decided by abandonedTemp from the pid in the name. That check still needs a look. The word store build names its temp ".pid.new", which breaks the shared "pid-n.tmp" pattern, so I rename it to "-0.tmp" so the same scan covers it.

The tests need to pin down several things. For both a truncated file and a file with a damaged line (a tile in two rack slots), the exact message must be right, the original must be gone, and the byte-identical content must be under ".damaged-1". For temp files, I fork a child that exits to get a dead pid, whose temp must be removed. The temp of a live pid (the test process's parent's) must stay, and so must an unrelated "notes.1-1.tmp".